F1 works only in the main window and the About box. In the chi-square calculator, the Comments box and the Save As dialog it opens nothing, so help is missing exactly where users are stuck. Each of these windows should open the help at its own topic, and the help file must really contain that topic so the browser lands on it. The help window also needs work. At its default size it should show its text without sideways scrolling. Escape or Ctrl+W should close it, and closing it should leave the main window open and unchanged.

Today `F1HelpTopic` returns a topic, `kHelpTopicBase` plus the template id, only for `CQuilletDlg` and `CAboutDlg`. Every other window gets nullopt, and the logic test even says outright that the calculator has no help topic. On the Qt side only one check covers F1: that the main window's F1 opens the browser with fragment 131174 and non-empty text. Nothing checks the other windows, and nothing checks that the page really has an anchor for that fragment. A source URL can point at a topic the help file lacks, and the browser would then just sit at the top.

The fix in the logic is to widen the set of windows that have a topic: the calculator, Comments, and Save As, which has no template of its own and so uses a dedicated help id. The topic rule stays the same, base plus id. Save As is a `QFileDialog`, so F1 there cannot go through a `QtDialogWindow`. A thin window wrapper around the file dialog should own the missing-help message, and its control methods should do nothing. The help file also probably needs new anchored sections for 131201, 131202 and 131203. The help window needs a close shortcut and a default width wide enough for its text. Those pieces live elsewhere and still need a look.

On the GUI side I want a single parameterised test over the four windows rather than four copies. The main window case just presses F1. The other cases have to press F1 inside a running modal, so I use `script.Then`. For Save As the test asserts the modal is a `QFileDialog`. For the calculator and Comments it goes through `AsDialog` with the template id, and the Comments dialog is opened via `ui.host.DoModal` on `m_report.m_dlgComments`.

The awkward edge is activation. Opening the help brings its window to the front while the modal is still running. My helper therefore waits for the modal to be active, presses F1, reactivates the modal, waits again and presses Escape, so the script can finish and `script.Done()` holds. In Comments the focus sits in the multi-line text box, which must not swallow F1. That is worth exercising on purpose rather than moving the focus first.

For the anchor check I walk the document's blocks. An anchor placed just before a heading ends up in the block's own char format rather than in any fragment, so `HasAnchor` checks `block.charFormat()` first and then each fragment. Checking only fragments would give false failures for the usual heading anchors. The test then pins down two things: the browser's fragment equals the topic number, and the document has that anchor.

A second parameterised test covers the help window on its own. It opens the help with the Help button, shows and activates the browser, and checks that the horizontal scroll bar's maximum is 0 and that `idealWidth()` fits in the viewport width. It then presses Escape or Ctrl+W and expects the browser hidden and the main window still visible. This matters because the main window must no longer treat Escape as its close box, and a key meant for the help window must not reach it. `PrintTo` overloads and name generators make the failures readable. The logic-level test is also parameterised to cover these windows, plus an unknown id that must open nothing and show no message.